The header for the packet field writers declares several helpers that, as far as I can tell, only this source file uses: typeSize, appendFieldHeader, appendEnumField and appendArgumentFromText. Because they are public, other code can write partial fields or enum fields directly, skipping the writers that are meant to be the entry points, and the interface looks larger than it is. I want these four to be private to the file, with the public writers, typeName and appendArgumentsFromPath unchanged in behaviour. This keeps the header honest about what callers may use.

Right now typeSize, appendFieldHeader, appendEnumField and appendArgumentFromText all have external linkage and are declared in the header next to the real writers. appendFieldHeader writes a type byte and a length byte for a field whose value the caller fills in afterwards, and appendEnumField writes a 4-byte little-endian value followed by the name. appendArgumentFromText dispatches on a type code to turn text into a field, and appendArgumentsFromPath reaches it after pulling the type and value out of the path. The file already has an anonymous namespace near the top for growLength, fieldFits and hexDigit, so the pattern for file-local helpers already exists here.

The need is about scope rather than behaviour. These helpers exist to serve other code in this file, so exposing them invites callers to build packets piece by piece outside the checked writers. Before I hide them I still need to look through the rest of the project, tests included, for direct callers. If a test exercises appendEnumField or appendFieldHeader by name, it has to go through a public writer instead, or the build breaks.

For typeSize, appendFieldHeader and appendEnumField, I move the definitions into the existing anonymous namespace at the top and delete their header declarations. That puts them ahead of every use in the file, so no forward declarations are needed. The bodies stay exactly as they are; only their position changes. typeName stays public, since the header still promises it. One thing to watch: if typeSize ends up unused inside the file, an internal-linkage function may trigger an unused-function warning. That needs a look when I build.

appendArgumentFromText is harder. appendArgumentsFromPath, which is public, is defined above it and calls it. I could move the whole switch up into the top namespace, but that shifts a long body and makes the change hard to read. Instead, I leave the definition where it is, wrap it in a second anonymous namespace block at the end of the file, and put a forward declaration inside the first block. Within one translation unit, every unnamed namespace block is the same namespace, so the declaration and the definition name the same internal function. The signatures must match exactly, including the uint32_t type parameter and the char* valueText.

This fits with related cleanups elsewhere that bring the same discipline to other files. readExact moves into its file's anonymous namespace. appendByte and appendRawString start reporting FieldLimit overflows themselves instead of relying on separate fit checks. The header loses the four declarations, and nothing else in it changes.

Tests should confirm that behaviour has not moved. Building a method call from a path with an enum argument should still give the Enum type code, a length of the name size plus four, the value bytes least significant first, then the NUL-terminated name. A field that would end past kFieldLimit should still make the public path return 0, and an unknown type code in the path should still be rejected. The project should also link cleanly with no reference left to the four names outside this file.